When several server processes share one Postgres store, each process counts AI provider calls per account only in its own memory. An account can therefore get the hourly limit on metered AI calls from every server it reaches. The hourly AI budget needs to apply per account across all servers that share the database. Single-process setups should behave as they do today.

Today `Gateway::callProvider` handles the limit inline when the provider is metered and `calls_per_hour_` is nonzero. It takes `mutex_` and trims the account's `recent_calls` deque of entries at least `kHourMs` old. If the deque already holds `calls_per_hour_` entries, it reports "rate-limited" to the observer and throws `AiError`. Otherwise it records `now`. That state lives in `accounts_`, so it is only ever one process's view. The backend already has a store-backed per-account rate limiter in ops_support. It gets shared across servers when the store is Postgres. So I want the gateway to delegate to a pluggable decision and not learn about the store itself.

I'll pull the counting into a private `allowCall(account)` that returns true when the call is allowed and counted. It defers to a settable shared-limit function if one is present and otherwise runs the existing in-memory deque logic. `callProvider` keeps the metered and nonzero checks, the observer notification and the exact error text. The shared hook must be set before the gateway is used concurrently, because it is read without the lock. The backend wires it to the "ai-calls" key with a one-hour window, and only for Postgres. Tests should pin down that a rejected call is not counted. They should also check that a configured hook alone decides and that the local deque is then ignored.